The FIFO reader helper, which drains a named pipe on its own thread until the writer closes it or the reader is joined, is private to the CLI test file. Other tests that need to check what a program writes into a FIFO cannot use it without copying it. I want this helper to be shared, with the CLI tests behaving exactly as they do now, so that FIFO checks stay consistent across the test suite.

Right now TFifoReader is defined inside the CLI test file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open does not wait for a writer. A thread then polls in 50 ms slices and appends whatever it reads to Got. It stops when read returns 0, or when read fails with an errno other than EAGAIN. It also stops when a poll times out after Done has been set. Join sets Done, joins the thread, closes the fd and returns the collected text, and the destructor joins if that has not happened yet. Because the class sits in this file, any other test that wants to read from a FIFO would need its own copy. That is why I am moving it out.

I will put it in a header of its own, fifo_reader.h, and include it here next to the other local test headers. A test helper this small is simplest as header-only, with no separate source file to build. The header needs the includes the class relies on: fcntl, poll, unistd, atomic, string, thread and filesystem, plus a matching fs alias or the full std::filesystem::path. I still need to check how this file defines fs and whether the new header should bring it in. The code is moved as it is, so the edge cases keep the same behaviour. A writer that never shows up still ends at Join through the Done flag, and a writer that comes and goes ends the loop on EOF. The existing DevicesFifosAndDescriptors test should pass unchanged, which shows the move kept the behaviour.